Connect-to overrides live in one process-wide list today. Setting them affects every request from then on, and tests have to clear that list by hand. They should be set per session, next to the trust and HTTP version settings, so that separate sessions and tests do not leak overrides into each other.

Right now this file keeps a never-destroyed Overrides object that holds a mutex and a vector of strings. SetConnectOverrides replaces that vector as a whole, and curlnet::ConnectOverrides hands back a copy under the lock. ApplyStartArguments writes --connect-to into it, the benchmark sets it before using SystemInetApi, and the start-argument tests reset it to empty. The TLS trust and HTTP/2 offer work the same way through SetTlsTrust and SetOfferHttp2. Because of that global state, tests depend on each other and two sessions cannot differ. The start-argument code now fills the connectOverrides, trust and offerHttp2 fields of a SessionSettings passed in by pointer, and the benchmark builds a Session from settings.

I could keep the global and add a session layer on top of it, but then there would be two places the truth can live. So I'm removing the storage, the setter and the curlnet getter from this file outright. Only IsConnectToEntry and its port helpers stay here. The mutex and <utility> includes go as well. Callers of curlnet::ConnectOverrides, probably in the curl request code, still need a look so they read from their session instead. The EntriesAreReplaced test goes away with the setter. The start-argument tests should check that a refused --cacert leaves connectOverrides empty, and that a full set of arguments fills all three fields.